The Set Header window opens as an empty dialog with only its title. There is no way to see or edit the texts printed in every page header: company, user, two project lines, job description and job reference. The window should show the current stored texts when it opens. The company field should be visible but not editable. Pressing OK should store the edits and refresh the job texts on the print options window. File New should also be able to empty the four job texts. Until then, printed headers cannot be changed from the UI.

Right now TSetHeaderFrm's constructor only calls InitForm with the form name and caption, so the dialog is a bare QDialog. The non-UI side already exposes HeaderChoices, CurrentHeaderTexts and StoreHeaderTexts through window/SetHeader.h. The new test pins down that StoreHeaderTexts cuts a 101-character project line to 100 characters and that CurrentHeaderTexts gives the stored texts back. So the model side is done. What is missing is a form that reads and writes through those two functions.

I'll build the widgets by hand with fixed geometry rather than a layout, matching the fixed-position style the other forms use. The labels sit in a left column and the line edits start at x 140. The edits are Company, User, two Project lines, Job Description, and a shorter Job Ref, with an OK button bottom right. Two small local helpers will create a labelled QLabel and a positioned QLineEdit with object names, which keeps the constructor readable. I'm keeping the names Label1..5, Edit_*, Button1 as public members in the header because other code, such as File New calling ClearJobTexts, may reach into them. Edit_Company is disabled because the company is not meant to be edited per job. The dialog is modal, tool-styled, stays on top, has a fixed size, and is centred on screen.

Filling the fields belongs in the show path, not the constructor, because the texts can change between openings. I'll override showEvent and call FormShow only for non-spontaneous events. That way a minimise/restore by the window system doesn't overwrite what the user is typing. FormShow copies CurrentHeaderTexts into the edits. The field order in HeaderChoices matters for readChoices. It is Company, User, Project_1, Project_2, JobDesc, Ref, the same order the test passes to StoreHeaderTexts. readChoices has to build the struct in that order, converting each line edit's text with FromQt.

Button1Click stores the choices, asks Forms.PrintFrm, if it exists, to ShowHeaderTexts, and then accepts. I'm wrapping this in Guard so an exception from storing or refreshing is reported instead of escaping a Qt slot. Length limiting stays in StoreHeaderTexts rather than a setMaxLength on the edits, so there is one rule. A pasted 101-character project line is cut on store and shows cut the next time the window opens.

ClearJobTexts empties Project_1, Project_2, JobDesc and Ref but leaves User and Company, for File New. It only clears the edits. Whether the stored model texts are also reset is up to the File New caller, which I still need to check. The Index window now uses a modal helper that calls exec() on QDialogs, so opening this form from the menu should block as intended.

For tests, the model behaviour is covered by the truncation test. A widget test would be worth adding. It would check that showing the dialog fills the edits from the model, that Button1Click round-trips the edits through StoreHeaderTexts, and that ClearJobTexts leaves Company and User alone.